The context-menu test is meant to check only the line that describes the current selection, but it also asserts the full menu layout: every command id, label and separator. Any edit to the menu's entries breaks it, though the selection description is still correct. It should check only the description.

Right now ContextMenuDescribesTheSelection copies every CMenuItem from BuildContextMenuItems into (id, text) pairs. It compares them against a hard-coded list: the "<<no selection>>" line, separators, ID_OPEN_RUN, ID_DELETE, ID_VIEW_DIRECTORY and ID_OPEN_PARENT with their accelerator labels. The rest of the test only looks at element [0].text once something is selected. So the first assertion ties the test to menu layout, which has nothing to do with its name. Adding, renaming or reordering a command probably breaks it for no real reason. I could update the expected list, but that keeps the same coupling for the next menu change.

Instead I'll assert only that item [0] reads "<<no selection>>" before anything is selected. That matches how the later checks already index [0] for the "/a/one [1000 bytes]" description and the fake reread entry, and those checks stay unchanged. Indexing [0] assumes the menu is never empty. The existing assertions already rely on that, so I won't add a size check. If the full layout needs coverage, that belongs in a separate test. I still need to look at whether one exists.